When a window manager minimises one of our modal dialogs, a mouse click on any window it blocks should bring that dialog back. Today this is not reliable. If the first dialog opens before the X connection is available, the click handling never comes into effect for the rest of the run. Every mouse press queues work, even when no dialog is minimised. That queued work acts on whichever modal happens to be active later, which may be a dialog that has since been hidden or destroyed. The restore should be dependable and should leave closed dialogs untouched.

The watch is an X native event filter. On every button press, `nativeEventFilter` queues a zero-delay `QTimer::singleShot`. Only inside that lambda does it look up `QApplication::activeModalWidget()` and, if that widget is minimised, restore, raise and activate it. Two things follow. Work is queued for every click in the program. And the widget handled is whatever is modal when the timer fires, not what was modal at the press. Between the two the dialog may have been closed or deleted, or another modal may have taken its place. `WatchForMinimisedModal` also sets `installed = true` before it checks `qGuiApp` and the X11 native interface. A first call without a GUI application or connection therefore disables the watch for good.

My plan is to decide at the moment of the press. I take the active modal widget then, and return at once unless it exists and is minimised. Only then do I queue the restore, capturing the widget in a `QPointer`. The deferral itself stays, because a window's state should not change inside the delivery of the event. When the timer fires, I check again: the pointer may have gone null, the dialog may have been hidden, or it may already be restored. I add `isVisible` so that a dialog closed while minimised is not shown again by a stray click.

For installation I replace the flag and the function-local static object with a heap-allocated `MinimisedModalWatch` held in a static pointer. It is set only after `qGuiApp` and the connection are confirmed, so a later call can still install it. I never delete it, since the application's filter list refers to it. That avoids any question of the static's destruction order against the application at exit. The header comment on the dialog class should say that an opening brings the dialog back, and so does a click on a window it blocks.

The tests need more exact waits. `isActiveWindow` can turn true before the X focus hand-over is through. A blocked window passes its focus on to the modal when it loses it, and a dialog minimised before that hand-over arrives is asked back by the program. I mean to add a test helper that tracks X FocusIn and FocusOut per window and require both that and `isActiveWindow`. Tests should then pin down three things: a click on a blocked window restores a minimised dialog, a restore keeps the typed fields, and opening a dialog counts as opened only once the window manager's focus has arrived.